A colour JPEG whose header claims a very large picture gets its whole picture memory up front, before any data is decoded, even when the file is far too short to plausibly hold that many pixels. A small file can therefore demand a huge allocation. For such files, memory should grow only with what is actually decoded. Ordinary colour files should still decode in one pass straight into the picture. Both paths must give the same pixels, including for legitimately flat pictures that compress unusually well.

Today, when libjpeg-turbo's extensions are available, readJPEGFile sets job.intoPicture whenever the codec has three components. It then asks for JCS_EXT_BGRA output so colour conversion writes the picture's own layout. That means the full width-by-height picture is created before decoding starts. The header's dimensions alone decide the allocation, whatever the file's length. The row-block way already exists, and its memory follows the decoded data, so the fix is to choose between the two ways sensibly rather than to add a new one.

I'll compare the pixel count with the file's size. To do that, the job needs the length, so decodeJPEG stores file.size() in the job next to the handle. Photos take one to three bits a pixel, and a flat picture with the standard tables runs about 64 pixels a byte, so a limit of 128 pixels a byte leaves real files on the direct path. An absolute size cap would instead refuse or slow down genuinely large photos. Always taking the row-block way would throw away the single-pass benefit. The figure only picks a route, and both routes are correct.

The edge case is a flat progressive picture with optimised tables: it exceeds the ratio legitimately and must still decode correctly. My test builds a 1024×512 picture in a single colour. One encoding is progressive, with one full DC scan and end-of-block runs for the rest. The other is baseline at quality 100. The test asserts that the two land on opposite sides of 128 pixels a byte, and that each decodes to roughly (200, 100, 50) with full alpha and identical corners.